The settings window gets a new reminders tab. It lets users pick lead times before a deadline for desktop notifications. The screenshot tool that renders each settings tab for documentation does not capture it yet. It should produce a shot of that tab at the settings window's usual size, showing some reminders already chosen, so the docs show what the tab looks like in use.

The screenshot program keeps a table of shots. Each entry has a name, a size and a function that opens a settings tab. The table covers display and connection at 500×600, plus the three colour tabs. The reminders tab sits after connection in the settings window, so its entry belongs between connection and course colours. It should use the same 500×600 and call settingsTab(false, SettingsTabs::reminders).

The store is seeded with sample::database(300, now). Unless the sample sets reminderMinutes, which still needs a look, every checkbox would probably render unchecked and the picture would say little. I set reminderMinutes to 1440 and 60 inside the same update lambda, after the sample is assigned, so the assignment does not overwrite it. Both values are among the tab's offered leads (1440, 180, 60, 15), so two boxes show as checked. There is no test for the screenshot tool itself. The settings screen test already covers the tab's behaviour.